When a TFTP client asks for a file that cannot be opened with ENOENT, the server decides between "access violation" and "file not found" with its own check of whether the name leads outside the served root. That check keeps a second copy of the root path and resolves the name again after the open has already failed, so it can disagree with what the shared document-root code saw. The shared document-root code also carries an HTTP name although both servers use it. Wanted: one place that decides "outside the root", a protocol-neutral name, and the same TFTP error codes as today.

Today `Shared` in the TFTP server holds both `rootPath` and an `HttpDocumentRoot` built from it. `onRequest` calls `documentRoot.Open("/" + path, &error, &opened)`. Hidden and withheld names get AccessViolation with the reason from `RefusalReason`, and EACCES or EPERM also map to AccessViolation. For ENOENT it calls `Listener::leadsOutOfRoot`. That function runs `realpath` on the root and on `rootPath + "/" + path`. It returns true only when both resolve and the target is neither the root itself nor under the root prefix, with the prefix handled specially when the root is "/". In that case the answer is AccessViolation, otherwise FileNotFound.

The trouble is that this is a second, separate resolution. It runs after `Open` has already walked the path its own way, so the two can differ. The file system can change between the two calls, or the realpath rules can differ from how `Open` follows links. The HTTP server has no such extra step, which means the two servers do not share one idea of "outside". Besides building `documentRoot`, the `rootPath` member exists only to feed this check.

Rather than keep or grow the realpath helper, I want the open call to report what it found. The opened-file result gets an `outsideRoot` flag, and the TFTP server reads `opened.outsideRoot` when the error is ENOENT. `leadsOutOfRoot` and its declaration go away, and so does `rootPath`. `documentRoot` is then built directly from `QFile::encodeName(root).toStdString()`. Since the class now plainly serves both protocols, I rename `HttpDocumentRoot` to `DocumentRoot`, along with its include, and refer to `kHiddenName`, `kWithheldFile` and `RefusalReason` under the new name. The HTTP server's `Shared` member and its 403 branch change the same way. The header itself and any other users of the old name probably need the rename too, and that needs a look across the project.

Some edge cases need care. The old check returned false whenever `realpath` failed, so a link pointing outside to something that does not exist reported FileNotFound. I need to check how `Open` sets `outsideRoot` in that case and whether it keeps the old behaviour or deliberately tightens it. A root of "/" must not flag everything as outside. The name resolving to the root itself must not count as outside. `outsideRoot` must also be set or cleared reliably on every failure path, since it is now read after a failed open. The hidden, withheld, EACCES and EPERM branches stay as they are.

Tests should cover four cases: a symlink inside the root pointing to an existing file outside it gives AccessViolation, a plain missing file gives FileNotFound, a link staying inside the root behaves like a normal file, and hidden or withheld names still get AccessViolation with their reason logged. An HTTP test should confirm its 403 refusals are unchanged after the rename.